Step 100 of the extraction run is meant to settle where the DBXToEML converter lives. Today it does nothing, and the comment beside it says the path is now part of the command line. The converter path is instead rebuilt from the application folder every time a file's command line is built. The path should be worked out once, at step 100, before the loop, and each file's command should use that path. The command line itself should stay exactly as it is now.

Right now `ExtractionRun::Run` takes step 100 with an empty lambda. `CommandLine(appFolder, dbx, outFolder)` appends "/DBXToEML" to the application folder itself, then quotes the short file name of the result, then the dbx file, then the output folder. So the converter path is derived inside the per-file loop at step 118, and step 100 marks a stage that no longer does anything. The converter's location is bundled into command building, even though it is a separate fact about the run.

I'll split it into a small static `ConverterPath(appFolder)` that returns appFolder plus "/DBXToEML". `CommandLine` will take the converter path as its first argument instead of the folder. `Run` will hold a local `converter` string, fill it at step 100, and pass it to `CommandLine` at step 118. I could have kept `CommandLine` taking the folder and only filled a value at step 100 that nothing reads. That would leave the step decorative. Passing the converter path in makes step 100's result the one actually used. The quoting and `GetShortFileName` calls stay where they are, so the resulting string should match today's.

One subtlety: step 118 now depends on step 100 having run. If the step mechanism could skip 100, `converter` would stay empty, and that still needs a look. The header declaration and doc comment change too. The other caller, which launches the converter from `QCoreApplication::applicationDirPath()`, now has to wrap that folder in `ConverterPath`. Tests should pin down that `ConverterPath` appends "/DBXToEML", and that `CommandLine` gives the same string for a given converter, dbx and output folder as the old folder-based call did.